The keyboard shortcuts on the TV window cannot open the station browser, and no key shows what the current station is broadcasting. Now that an imported playlist keeps groups and guide details, the browser and the guide banner should be reachable from the keyboard. Ctrl+F and F3 should open the station browser, and I should show what the station shows. A control that keeps these keys for itself should still get them.

RunShortcut is where the TV window handles its shortcuts. Right now it gives up on any key held with Ctrl or Alt before doing anything else. Then it lets the focused control keep keys such as Space, Enter, or the list's navigation keys, and after that it switches on the key. That means a Ctrl+F combination never arrives at the switch. F lone already toggles full screen, so the browser cannot share a plain letter with it.

I'll add a check at the top that recognises Ctrl+F with nothing else held, or F3 with no modifiers at all. The check masks the modifiers down to Control, Alt and Shift, so Ctrl+Shift+F and Shift+F3 do not count. It runs before the Ctrl/Alt early return, and it still defers to ControlKeepsKey, so a control that keeps the key is not overridden. The platform only names VK_F1, so I'll define F3 as two past it and add a comment explaining that. The I key goes into the existing plain-key switch and calls form.ShowGuideBanner(). That means it also yields to a focused control that keeps I, and it is ignored when Ctrl or Alt is held. OpenStationBrowser comes from the station browser form's header, which I need to include.

The shortcut table in the header comment needs a new line for these keys. Tests should check that Ctrl+F opens the browser while plain F still toggles full screen. They should check that F3 works, and that Shift+F3 and Ctrl+Alt+F do not. They should check that I brings up the banner, and that a control keeping F or I stops the shortcut.